The kill test for text lists covers only an ordinary file system. It kills a scrub run of a text list partway through and checks that the list ends up either whole or fully scrubbed. The program's temporary and journal files now have to survive file systems that have no links and whose inode numbers change at each mount, but nothing kills a text-list scrub on such a system. The test also never stops a run during its first actions, counting the list and backing it up, and never moves the job to another folder mid-test. Those gaps should be closed, so that a kill in any of these cases leaves the list whole or fully scrubbed.

Today TextScrubKill is a plain fixture. AKilledRunLeavesTheListWholeOrFullyScrubbed builds a 60000-line list, fills a KillSubject and calls KillRuns. It sets the child test name, the folder, the list, a state reader, the kept files and the result files. The child re-runs ChildRunOfTheKillTest, and only the ordinary file system is exercised. The naming of temporaries is moving from inode-based tokens to random ones, and the journal is becoming a multi-folder group commit with a state line. The text path needs a case where inodes do not stay put, so that a crash there is caught.

I make the fixture parameterized on a bool and instantiate it as Links with ::testing::Bool(). The table kill test folds its variants into a loop inside one test. For the text list, a parameter is cleaner because the childTest name has to match exactly what the child process runs. That name becomes "Links/TextScrubKill.ChildRunOfTheKillTest/" followed by 0 or 1. When the parameter is true, I call fso::SimulateFileSystemWithoutLinks in the parent and set scrubkill::WithoutLinksVariable() in the environment. The child probably reads that variable to turn on the same simulation. Both are reset after KillRuns, so later tests are not affected. The list shrinks to 20000 lines in that mode and gets four random kills via s.randomKills, probably to keep the run time down.

I also fill in firstActions. These count the list through the Jet text-driver connection string and back it up with BackupKind::File, so kills can land in those early steps too. I fill in moveTo as well. It repoints the folder, job.folder, the ok and dnc result paths, and reopens the dnc.mdb connection in the new folder. I still need to check how KillRuns uses moveTo and the first actions. The name suggests it relocates the subject between runs to show that settling works wherever the files sit.

The test must pin down the same property in both modes: after each kill, the list is either byte-identical to the original or fully scrubbed. Only the kept files may remain, with nothing stray beside them. The whole-or-scrubbed tallies are still recorded as properties. One thing to watch is that the environment variable is also cleared if an assertion aborts early. As written, the cleanup runs only after KillRuns returns.